The dispatcher has no test covering how the frontend gets the list of keyword sources. The "sources_list" command should resolve to every source in the source table's order, each entry in one fixed shape, and should not care what arguments come with it. This should be pinned down by a test.

The Dispatch fixture already checks that replies carry keys in byte order and that aliases such as "clear_cache" behave like "mine_clear". "sources_list" has no such check, so its output is not pinned. If the source table is reordered, if a source is dropped, or if the serialization of an entry changes, nothing fails, even though the frontend's source picker probably relies on that output. I plan to invoke "sources_list" with an unrelated argument object to show that the arguments are ignored. I then assert that the answer is resolved and holds 13 entries.

Comparing every entry would be brittle, so I check the first and last ends of the list. The first entry goes through to_compact and must match exactly, with keys in byte order: default_on, group, id, name. Its values are baidu_pc, 百度, 百度下拉 and true. This also covers UTF-8 output. The last entry only has its id checked, "bing_sug". Between them, the two checks pin both ends of the list, and the size assertion pins the count.